In register windows, pressing Escape currently does nothing, and Alt+F4 is ignored too. Escape should cancel an entry or change that is in progress and keep the window open. With nothing open, it should leave the current page the way that page's own "Kilépés" button does. Alt+F4 should still do nothing.

Today Escape in a register window is swallowed, as the old test expects: the window stays visible after Escape and Alt+F4. The base dialog is gaining a virtual escapePressed and a pressIfUsable helper, which presses a button only when it is visible and enabled. I override the hook in RegisterWindow. When m_state is Entering or Changing, Escape presses cancel, so whatever was typed is dropped and no row is saved. Otherwise I look at PageControl1's current page and press its "Kilépés" button.

A single escape button set once through setEscapeButton won't fit here, because each page has its own "Kilépés": the car list, the register, and a register's own pages. I find the button by its text among the current page's QPushButton children. If that button is disabled because work is under way, pressIfUsable refuses, and the window stays open. If there is no current page, nothing happens. The tests should check several things. In Tautok, an Escape in a field cancels the entry, leaves the state at Browsing and inserts no row. A second Escape closes the window with Accepted. In Tpartner, Escape on the car list leaves. Alt+F4 still does nothing.